Suffix sorting of moderately sized texts is slower than it needs to be. Today every text of 2048 symbols or more goes to libdivsufsort. Each call to the library carries a fixed cost, a 256 × 256 bucket table, and on texts of a few thousand up to tens of thousands of symbols that cost dominates. Shorter texts use a comparison sort, which slows down badly on repetitive input. I want sorting to be fast across the whole range of lengths, on both random and repetitive text, with the same output as the library.

Right now `sort_suffixes` has one cutoff, `kLibrarySortThreshold` = 2048. Below it, suffix indices are sorted by prefix doubling, using `rank` as scratch space. From 2048 on, libdivsufsort fills `sa` and `rank` goes unused. A separate `sort_short_suffixes` exposes only the comparison path. The library's per-call setup is what makes it lose on mid-sized texts. A single threshold cannot serve both kinds of input, because the comparison sort stays cheap on random text for much longer than it does on repetitive text.

My plan is to move the short-text sorting into its own header. It gets two sorters. The first packs prefix keys into 64-bit words, radix sorts them and refines ties by doubling. It can run bounded, in which case it gives up once the radix passes have cost too much, which is what happens on repetitive text. The second is induced sorting, which is linear in n whatever the text is. The dispatch then tries bounded prefix keys below a raised `kLibrarySortThreshold` of 2^17. When they give up, it uses induction below a new `kInductionThreshold` of 2^13 and the library from there. The prefix keys need 3n 64-bit words of working space, so `sort_suffixes` takes a reusable `WideWorkArray&`. Callers of `sort_suffixes` and `sort_short_suffixes` probably need updating to pass or hold one.

The tests should compare every sorter against libdivsufsort rather than against a plain comparison sort: unbounded keys, bounded keys when they succeed, induction, and the dispatch. Lengths should sit around powers of two, where key widths change, plus the small-range insertion cutoff. The engine tests should also straddle both new thresholds at t−1 and t. An empty text needs no sorting and is skipped.